The Terminals test suite has a resize-layout check that sets form2's scale directly and fires its resize notification by hand. It should come out of this suite so the suite sticks to terminal behaviour. This is part of a wider trim of tests across suites.

Today ControlsKeepTheirCornersOnResize opens the terminal form and sets ScaleWidth to 9000 and ScaleHeight to 3000. It then calls onResize.Notify itself. It checks that chkFreeze ends flush at the bottom-right corner, that ChkSend2ComIn sits right-aligned directly above it, and that TxtSend lands at {50, 400, 8900, 330}. The test drives the form's scale fields itself instead of going through a real window resize, so it pins down layout arithmetic, not terminal behaviour. Window placement is also changing in the same round: BindWindow will now move the window when it is being shown, not only when the model's bounds change. That makes resize and placement checks tied to the model's scale fields less clearly part of the terminal suite.

I am deleting the test outright rather than rewriting it. Before I do, I still need to check whether corner anchoring of these controls is covered anywhere else. If it is not, this leaves a gap that a form-level layout test should probably fill. The Terminals fixture and OpenIn are still used by the neighbouring tests, including the SendBox group that follows, so they stay as they are.